When a page's body is read back from the browser and written again, for example after editing, it gets a second link bar. SetPageBody always inserts linkControl right after the first "<body>", or at the start when there is none. The text it receives already carries the bar from the earlier write, so the bars pile up with every round trip. Writing a body that already begins with the bar at that place should leave it alone. This must hold however the browser has reformatted the bar: quoted or not, other letter case, spread over lines.

Today SetPageBody either skips the insertion once, when skipLinkControlOnce is set, or inserts state.linkControl at the first "<body>" plus 6, or at 0 when there is no "<body>". It never looks at what is already there. A body read back from the rendered page still holds the bar from the last write, so writing it again adds another. A plain string prefix test won't catch this. The browser gives markup back changed: tag and attribute names may be in a different case, quotes added or dropped, whitespace and line breaks moved, and relative links may come back prefixed with "about:blank".

So I'll compare signatures instead of raw text. Both the bar and the page text get ASCII-lowercased. Double and single quotes, spaces, tabs, CR and LF are stripped, and "about:blank" is removed. Then I check whether the page signature starts with the bar signature. None of the removed bytes can be the second byte of a GBK character, so stripping them byte-wise won't break multibyte text. I only take a slice of the page from the insertion point, 4 times the bar's length plus 256. That is enough for the written-back form, which is longer only by quotes and link prefixes, and it keeps the work small on big pages. An empty linkControl never counts as present, so nothing changes when there is no bar.

The documented contract in the header comment for step 3 has to say the same thing. Tests should cover several cases. A body written twice gets one bar. A read-back variant with uppercase tags, added quotes and line breaks is still recognised. A bar with "about:blank"-prefixed links matches. A body without "<body>" is checked at position 0. A bar that sits somewhere other than the insertion point still gets a new one inserted.